The GUI-step test file has its own private parse helper, which wires in a script loader that always fails. Several other command-line test files carry the same copy. It also checks each parsed key through a dedicated key field on the step. Steps now keep their arguments by their usage names, such as KEY, and not in one field per argument, so these checks no longer fit. The tests should share one parse helper and read key values by argument name.

Right now this file defines parse in an anonymous namespace. It calls parse_command_line with a lambda that returns Error "no scripts here" for any script path. The same few lines sit in the screen, plot, file, phone and runner tests, and the command-line tests keep a variant that serves a script string. The step's arguments are no longer held in fields like key, zoom, path or ticks; they live by usage name. Reading s[i].key is therefore the wrong way to check the parse. I'd rather pull the helper into a shared parse_with_script.h under cli_test and have each file say using cli_test::parse. That header also gives small readers: number, maybe_number and text, looked up by the argument's usage name. I'm not adding a one-off accessor here.

In this file the change is the include, the using declaration, and four key checks that now go through cli_test::number(s[i], "KEY"). The expected values stay as they are. right_soft and the plain 4 both give 4, the hex 0x2A stays 0x2A, and num7 gives 0x37. So the test still pins down that name and code spellings resolve the same. The redraw and usage_text checks don't change. I should still confirm that "KEY" is the exact usage name the key step registers, or the lookup won't find it.